The resolution setting in Preferences always offers the same fixed list of DPI values, whatever scanner is in use. Some scanners, such as eSCL network devices, support only a few resolutions. The dialog should list the resolutions the current scanner actually offers and preselect the one nearest the saved setting. Opening the dialog must not silently change the saved value.

Today SettingsDialog builds its "Scan resolution" combo row straight from RESOLUTIONS. It selects the entry equal to _settings.resolution and falls back to position 0 when no entry matches. _on_resolution_changed also indexes RESOLUTIONS. With a scanner offering, say, 75/150/300/600, the user can pick 200 and the scanner then uses some other value. I'll have create take an optional std::vector<int> of offered resolutions, in ascending order. When the vector is empty, create fills it from RESOLUTIONS, so existing callers keep working.

The constructor stores the list in _resolutions, and both the list build and the change handler index that list instead of RESOLUTIONS. I select the entry given by nearest_resolution(setting, _resolutions) rather than requiring an exact match, so a setting of 200 shows the nearest offered entry. I only write to the setting from the notify handler, so opening the dialog never rewrites it. The out-of-range guard against GTK_INVALID_LIST_POSITION has to compare with _resolutions.size(). The window needs to pass its offered resolutions, and the mock scanner should probably snap to the nearest value too. A test should use a scanner with 75/150/300/600: a setting of 200 should scan at 150, and the page should record 150.